Today, saving a processed image blocks the window until the file is fully written, so the user can't touch anything meanwhile. The save should run beside the window instead. The click returns at once, and the window keeps taking input while the file is written. A value changed during the save is treated as new unsaved work. The preview catches up once the save finishes.

Right now the save path writes the file within the button click, so the window can't take input until it's done. I want the click to start the write and return, with the form reporting that it is writing (Form->Writing()) until it finishes. The tricky part is the saved-state bookkeeping. The SavedSignature recorded when the write completes has to be the state captured at the click (CurrentSavedState() at that moment), not whatever the parameters are when the write ends. Otherwise an edit made mid-save would be silently marked as saved. Preview renders probably should wait or re-queue while writing, and then catch up to CurrentParameterSignature afterwards.

The test pins this down. It queues a file answer and a save dialog answer, clicks the process-and-save button, and asserts Writing() is true right away. It then changes the scale row to -25 and waits for the write to settle. After that it checks three things: the file exists, SavedSignature equals the pre-click state, and the current state differs from it. Finally it waits for renders and checks the rendered signature matches the current parameters. SettleWriting needs to exist as a helper beside SettleRenders.